lcdctl can drive a real LCD or the virtual module, but it cannot take a logic-analyser capture of a real bus and play it back through the virtual module. Users want `lcdctl replay CAPTURE [OPTIONS]`. It should read the capture, print a summary of what it found, and write the usual `--image` and `--trace` outputs. It must never open the parallel port. With `--strict`, broken timing limits or unknown instructions should fail the run. An output path that names the capture file itself has to be refused before anything is written, because writing there would destroy the input.

Right now RunPlan opens the port unless `plan.virtualOnly` is set. It then applies the wiring fault and the delay text, runs every command through RunCommands, and saves the outputs. PrepareRun already refuses an `--image` and a `--trace` that name the same file. Nothing treats a capture as something that must not be overwritten, and no path summarises a capture or applies a strict check. The parser will build a replay plan holding a single ReplayCapture command, and `Plan::IsReplay()` identifies that plan. The runner needs to honour it.

I don't want to depend only on the parser setting `virtualOnly`. RunPlan can be handed a plan built some other way, as the tests do. So I also guard the port opening with `!plan.IsReplay()`, and a replay cannot reach the port either way. After the rewire and the delay text, a replay branches off into its own RunReplay. I don't fold it into RunCommands because the result is shaped differently. There is one `session.Run` call, and its report carries a capture to summarise and to check when strict. A failed run means the capture couldn't be read, so I print the error and return ExitFailed without saving anything, since there would be nothing worth writing. A stopped run still saves whatever it got, then fails. A finished run prints `PrintCaptureSummary` and saves. Only when saving succeeded and strict is set does `StrictFailure` get consulted, and a non-empty message yields ExitStrictFailed. A save failure therefore outranks a strict failure, which matches how a failed save makes an ordinary run fail.

The overwrite check lives in PrepareRun, next to the image/trace clash, so that it runs before any file is touched. It walks the two option names paired with their paths and uses SameFile against `request.file`. The message names the offending option and shows the path through VisibleText. Empty paths are skipped. I keep it limited to replays, because other commands' file arguments are inputs that output paths never collide with in this sense.

Elsewhere the parser needs the `replay` word, its options (`--channels`, `--cs`, `--format`, `--image`, `--trace`, `--strict`), and a refusal of `+` chaining. Plan needs `strict` and `IsReplay`. The command list in the usage text gains `replay`. Whatever handles `CommandKind::ReplayCapture` on the session side probably needs a look to confirm it fills `report.capture` on both the success and stop paths. I dereference it on success, and on a stop I never dereference it, since a stopped run fails before strict is consulted.

A test should build a replay plan on a machine whose port would open and show that it exits ExitDone with no errors. It should also show that no port was opened, no register was written, the output starts with the capture summary line, the virtual module latched the expected state, and the image file exists. Further tests should cover refusing `--image` or `--trace` equal to the capture, and a strict failure giving ExitStrictFailed.